The driver's wait-still command can report the screen as still while the editing view is still waiting to tell a single tap from a double tap. A script's next command can then run before that pending step acts, and results become flaky. wait-still should also wait for the editing view's own clock to go quiet.

Right now the help text for wait-still in DriverCommand lists what counts as a screen not at rest: an animation, an event being waited on, a timer or delayed step to come, and a layer changing for a few frames. The editing view keeps its own clock, for example to decide whether a tap is a single tap or the start of a double tap. That pending step probably isn't tracked as a timer or delayed step that wait-still checks. So the screen looks still, the driver goes on, and the view's step then fires mid-script.

I'll make wait-still also wait while the editing view has a step pending on its clock. The 60 s limit stays the same, and a screen that never settles is still a driver error. The comment has to name this new condition so script writers know a tap may hold wait-still back. Where the view exposes its pending state still needs a look. A test should tap once, then run wait-still, and check that the single-tap result is already visible when the wait returns.